The manifest-selection dialog (TF_DigitacaoPedidoSelecionaRomaneio) is awkward to use from the keyboard. When it opens, the caret should already be in the manifest number field. Enter should confirm the typed number, and Esc should cancel without selecting anything. The cancel button should read "&Cancelar" so Alt+C works. Operators choose a manifest many times a day and should not need the mouse.

When the dialog is activated, focus probably does not land on NumEdit1. Esc and Enter probably are not wired to the dialog's cancel and confirm paths. So an operator who types a number and presses Enter may not confirm it, and Esc may not leave cancela set and sequencial_romaneio empty. I want three things. The dialog's activation should focus NumEdit1. Esc should take the same route as SpeedButton3, setting cancela, leaving sequencial_romaneio empty and hiding the dialog. Enter from whatever widget has focus should go through the same confirmation that already checks the number is a listed manifest, and not set the fields directly. That way the existing rule that only a listed manifest is accepted still holds.

One edge case matters. Esc must cancel even when a value was already typed, because a number left in the field must not leak into sequencial_romaneio. The test should pin this down. It sets 9001, presses Esc on NumEdit1, and expects cancela true, an empty selection and a hidden dialog. It then reactivates the dialog, sets 9001 again, presses Return on the focused widget, and expects cancela false and "9001". It should also check the initial focus and the "&Cancelar" caption.